When a number field in a dialog gets the focus, typing a digit inserts it next to the number already shown. To enter 42 in a field showing 5, the user first has to delete the old value. The wanted behaviour is that the first digit typed after the focus arrives replaces the whole number. Moving the cursor or using other editing keys first should still keep the value for editing.

Right now Field::HandleKey handles kCmdChar by calling Accept and then Insert at pos_. Nothing records that the focus has just arrived, so a digit typed into a field showing "5" gives "45" or "54". The fix is a fresh-focus state. Controls need a hook called when they gain the focus. Dialog::FocusFirst and FocusControl should call it, and Field's override sets fresh_ and moves to position 0. Every key or click clears fresh_. On kCmdChar, if the field was fresh and clear_first_ is set, I clear the text, mark it modified and then insert. I keep this opt-in, and only NumberField's constructor turns it on, so text fields keep today's behaviour.

A character that Accept rejects must not use up the fresh state, so in that case I put fresh_ back. Dialog::AddControl currently refocuses when the current control can't take focus. That probably has to become "only when nothing had focus", so the first field gets OnFocus once and is not disturbed later. A test should cover two cases. Typing "42" into a fresh field gives 42. Pressing Tab, then End, then "1" on a field showing 5 gives 51.